Instrument exchanges wait for their answers through the clock's idle, and idling lets the program's own timers and the operator's input run. A tick or button can then fire in the middle of an exchange. Exchanges need a wait that nothing of the program can interrupt, which still returns as soon as the answer is there. The virtual clock used in tests must behave the same way, so tests stay true to the event loop.

On the virtual clock, idle() is just advance(), which jumps from one due timer to the next and runs each callback. An exchange waiting for an answer therefore runs ticks inside its wait. The clock interface is gaining a wait that holds everything back until it is over. For VirtualClock I implement it by moving elapsed_ forward in kPauseStep steps of 2 ms, toward an end clamped to be no earlier than now. After each step I check `ready`, and I fire nothing. Stepping, rather than jumping to the end, lets an answer that arrives mid-wait end the pause at roughly the resolution the event loop would give. A null `ready` simply waits out the whole time.

Timers that fell due during the pause should fire once, late, at the next idle() or advance(). So advance() must stop making up missed periods. Before running the callback, if the next due time is still at or before elapsed_, it moves to elapsed_ plus the interval. Otherwise a long pause would bring a burst of catch-up ticks. Wrapper clocks such as GuardedClock and the coarse test clock also need the new override. A test should pin down several things: a timer that comes due inside a pause does not run during it, runs exactly once afterwards, and then keeps its interval from that point. A pause also ends early once `ready` turns true.